Running `db repair` on a damaged database makes a new timestamped `.bak` copy each time, even when the file has not changed. Start-up runs the repair at every start, so backups of identical bytes pile up. A damaged file should be kept once, not once per start.

KeepBackupCopy opens a read transaction so the copy is one consistent state of the file. It then always writes a fresh "<path>.<YYYYMMDD-HHMMSS>.bak" beside the file with O_EXCL and returns that path. Nothing checks whether an earlier backup already holds the same bytes. A file that stays damaged therefore gets copied again at every start. Inside that same transaction, and before copying, I will scan the file's directory for names that start with "<filename>." and end in ".bak". I will skip any whose size differs and compare the rest byte by byte. If one matches, I commit and return its path. Comparing only names or timestamps would not prove the content is unchanged. Checking size first keeps the scan cheap. The scan has to run while the transaction holds writers out, so the bytes I compare are the bytes I would have copied.

Edge cases: a path with no directory part needs "." as the directory. Any error reading a size or opening a file should count as "no match", so a fresh copy is made. The header comment must now say that the function may return an earlier copy. The test should run `db repair` twice on the same damaged file. It should check that both runs report the same backup path and that exactly one `.bak` file exists in the directory.